When photos are encoded ahead on other threads, the run's report gives them sizes and times that do not match photos written in turn. A rotated JPEG can show its stored size instead of its upright size, and the page's time leaves out the encoding itself. The report should give the same upright input size, the same written size and a real duration whatever the job count.

Today `processEncoded` fills in the sizes afterwards by calling `imaging::readHeader` on the source path and on the written file. The header of a source with an orientation tag probably gives its stored width and height, so a 64 x 48 photo turned a quarter is reported as 64 x 48, while the in-turn path reports 48 x 64. It also costs two extra file reads per photo. The page's start time is probably taken on the run's thread when the photo is reached, so most of the work is missing from the time. The encoding thread already holds the facts I need: the decoded image's `sourceWidth`/`sourceHeight` and the prepared output's size. So I record them there, in a struct kept on `EncodedPhoto`, together with the time the encoding took, and read them after `result()`. The future's completion orders those writes before the read.

To see the input size when there is no filter chain, `prepare` can no longer be nullptr. I pass it always, and it returns right after recording the sizes when `filtering` is false. The output size is set only once `prepareOutputImage` succeeds, so it stays 0 x 0 when that fails. The run sets `facts.start` to now minus `took` and copies the sizes before the `readFailed` branch, so failed pages get them as well. A test should run a few oriented JPEGs halved by percent, with one job and with three, and expect 48 x 64 in and 24 x 32 out in every record.